When a field is changed with FIELDPUT on a memory table that has orders, the orders' keys are not kept in step with the new value, so the indexes drift out of date. A change should update every order. If any order refuses the new key, the field should keep its old value, the orders should stay consistent, and an error should be raised.

Today fieldPut writes the new value into the slot, marks lPendingCommit and notifies, and it never touches the orders. Any order whose key depends on the field then points at a stale key. I want the write followed by an upkeep pass over all orders, which the header describes as keysFollowChange. It returns FALSE along with the number of the order that failed. If that happens, I put the saved old value back into fieldSlot(nRecNo, n) and call repairKeys(failed), so that orders 1..failed take the old key again. Then I raise FIELDPUT error 999 with the __OrderKeyUpd message. If the pass throws instead, I do not know how far it got, so I restore the value, repair all nOrderCount() orders and rethrow.

I keep the ExactEqual early return, so a value that does not change the field touches no keys. Append gets the same all-or-nothing handling. Use and DbStruct clear the orders, because the data behind them is replaced. Tests should check three things. A successful put moves the record within an order. A refused key leaves the field's value and every order's position unchanged and raises the error. A key block that throws also leaves the value and the orders unchanged.